The game ships two build products beside its word list: a word-index image and a word graph. Both describe the same words, the list's version pragma records which list they belong to, and the store maps the image and then loads the graph on top. Keeping two files in step is extra build work and a second chance for them to disagree. The build tool should produce only the word list and its word graph. The game should read the graph directly whenever it belongs to the shipped list. It should fall back to reading the list's rows when the graph is missing, damaged, or made from another list.

Today `ShippedList` carries two paths, `image` and `graph`, plus `stamp`, the value the list's `PRAGMA user_version` returns. `readWords` maps the image with `WordIndex::mapImage(image, stamp)` and then tries to attach the graph through `answerFrom`. If the graph fails, it keeps the table alone. If the image fails with a `FileError`, it falls back to the rows. The image is the part that carries the stamp check, while the graph itself is never tied to the list. So a stale graph beside a fresh image would go unnoticed.

I want the graph to be the single artifact. The build writes the graph and stores its stamp in the list, and the index gets a way to compute the stamp from graph bytes, `WordIndex::stampOf`. At open I read the graph file with the existing 64 MiB limit and compare its stamp to the list's stamp. On a match I build a `WordIndex` straight from a shared `WordGraph`. In every other case I drop through to the row-by-row read. I prefer this to keeping the image and merely checking both, because the graph already answers lookups and two files add nothing.

Edge cases: a list with stamp 0 never tries the graph. A missing graph skips the attempt through `existsAtAll`. A truncated or garbled graph either throws `FileError`, from reading or from the `WordGraph` constructor, or yields a different stamp, and both cases end at the rows. A graph from another list matches on stamp only by chance. I should probably confirm that `stampOf` behaves sensibly on very short input and does not read past the end. The comment about the fallback also changes, since reading rows instead of mapping now costs a few seconds rather than one or two.

Elsewhere, `open` stops resolving `WordIndex::kImageName`. The build tool drops its fifth argument. `mapImage`, `image`, `fingerprint` and `wordCount` go away if nothing else uses them, which still needs a check. The tests should pin down three things. A matching graph is what the cursor reads, even when it differs from the list's rows. A graph beside a rebuilt list without a stamp is ignored. A truncated graph falls back to the rows. Insertion and erasure on a graph-backed index should keep a single sorted order.